The processing window's time line ("Elapsed …", "about … left", "Paused · …", "Finished in …", "Cancelled after …") is built by a separate BatchTimeText helper. Nothing but this one window uses it, yet it has its own header and its own test cases alongside the batch-record tests. I want the window to compose these texts itself so the helper can go away, while every text the user sees stays exactly as it is.

Right now showTime stops the clock once progress is finished or the batch is cancelled, and then sets lblTime from BatchTimeText::Cancelled or BatchTimeText::Finished with m_engine.elapsedMs(). While the batch runs, it takes the text from BatchTimeText::Running, passing the elapsed milliseconds and the optional secondsLeft, and puts "Paused · " in front when the engine is paused. The helper is only a thin wrapper around FormatDuration, so I will build the strings in place. A small local function in the anonymous namespace turns milliseconds into whole seconds and formats them, because the finished, cancelled and running cases all need that step. The elapsed time is truncated: 2500 ms reads as 00:00:02, which matches what the old test expected.

The edge case that matters is an unknown time left. When secondsLeft has no value, the text has to be just "Elapsed …" with no separator. The " · about … left" part is added only when the optional holds a value. The paused prefix and the clock stopping at the end stay as they are. The timeText data-driven test in the batch-record tests calls BatchTimeText::Running directly, so it goes, and the header comment stops mentioning time texts. The endNotice tests stay. I still need to check that nothing else includes BatchTimeText before I drop its files from the build.